The item grid's column identifiers use a bare "Col" prefix, so at call sites a reader cannot tell whether a column index belongs to the item grid or to some other grid in the editor. The master grid, for example, keeps a different meaning in its column 0. Code that moves cells between grids is where this confusion is most likely to cause a wrong index. I want the item grid's column names to say clearly that they belong to the item grid, consistently across the editor, its helpers and the tests. Nothing the user sees should change.

Today the ItemCol enum lists the item grid's columns as kColCode through kColLink, plus kColNewNo. Besides the enum's name, ItemCol, its only marker of ownership is the comment above it, "Columns of the item grid." Every reader of the grid uses these names. That includes ItemCells and ItemOfCells, which convert between a CfItemRec and a row of cells. It also includes BuildItemGridBands, which scans for heading names and layer marks, the layer-set registration and cursor-placement code, and the around-fittings preview logic. At those call sites, a name like kColName gives no hint that it is an item-grid index and not a generic or master-grid one.

That ambiguity matters most where grids meet. InsertSingleMasterRow copies columns 2 through 5 from a master row into the current item row. A comment there explains that the master grid's column 0 holds an index while the code column comes from the part. When both grids' columns could be read as plain "columns," it is easy to write the wrong one. The fix is a prefix that ties every item-grid column name to the item grid. I am choosing kGrid, giving kGridCode, kGridQty, kGridName and so on through kGridLink and kGridNewNo.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two spellings for every column, which keeps exactly the ambiguity I am trying to remove. Wrapping the columns in a scoped enum class is also possible. But every use indexes a Cells array, passes an int into At or Cell, or assigns CurCol, so that would mean casts everywhere for no gain in meaning. A plain enum with a clearer prefix keeps all those call sites as simple as they are now.

The order and values of the enumerators must stay the same. kGridCode stays at 0 and the rest keep their positions, so every Cells slot keeps its index. Some code indexes the grid with raw numbers and not with the enum, and it relies on that. One example is the loop over columns 2 to 5 in InsertSingleMasterRow, and another is g.Tag / 1000 used as a column. The record-side offsets in ItemOfCells, such as SetI32(8, ...), SetF32(12, ...) and SetStr(16, 100, ...), are record layout and not grid columns, so they stay as they are. The kItem* field constants are likewise a separate namespace of record fields and keep their names. Message text, such as the integer-validation error in ItemOfCells, does not change.

This touches every file that names an item column: the header with the enum, the file that converts items and builds bands, the layer-set and master-insertion helpers, the refill and around-fittings code, and the test helper that builds Cells from strings. After renaming I need a project-wide search for any remaining kCol identifier, because a stray one would fail to compile. I also need to check whether some other enum already uses a kGrid prefix that could collide. That still needs a look.

Since behaviour should be identical, the existing tests are the main guard. They must build against the new names and pass unchanged. A useful extra check is a round trip through ItemCells and ItemOfCells showing each field lands in and comes back from the same slot. A static assertion that kGridCode is 0 and kGridLink keeps its position would pin the layout that the raw-number uses depend on.